The back image files operation named ReplaceFile collides with the ReplaceFile macro that <windows.h> defines. Every file that includes both has to #undef the system name. That is fragile and hides the real Win32 ReplaceFile. Rename the operation so the system header can be left alone.

Today the BackImageFiles interface declares a pure virtual ReplaceFile, which moves `from` onto `to` in one step. <windows.h> maps ReplaceFile to ReplaceFileA, so this source file and another Windows source file each #undef ReplaceFile right after including the header, with a comment explaining why. If any translation unit forgets that, or includes the header in a different order, the virtual's name silently becomes ReplaceFileA. Overrides and calls might then disagree. Renaming our operation removes the clash at its root. Undefining macros in more places would only spread the workaround. I pick PutInPlace because it says what the interface comment already describes.

The rename has to reach every piece together: the interface declaration, the Win32BackImageFiles declaration and definition, MemoryBackImageFiles, and the call in WriteBackImage. Then both #undef blocks can go. The behaviour stays the same, including the read-only check in the Win32 version. The existing tests, which go through MemoryBackImageFiles with replace_failure, should still cover the failure path once they compile under the new name.